Printing a game depends on the game loader showing its own error dialogs, so load failures cannot be reported any other way, and the extension helper used to name the chosen file is duplicated elsewhere. The print command should report load problems itself, exactly once, just as before.

Right now RunPrintGame adds the "gam" extension with reports::WithExtension. It then calls LoadGame(path, game, ui), and that call puts up its own dialogs. On failure the command adds "Cannot open" only when the file does not exist. The loader is tied to a Ui, which is why the command-line code has to ask ui.reported_problem(). LoadGame is becoming a function that returns an outcome holding ok and a list of messages, so this call site now has to present those messages itself. I use the shared WithExtension from the path-name header instead of the reports copy.

For the fallback I test whether the outcome carries any messages, not FileExists. The "Cannot open" text should appear only when the loader had nothing to say. That avoids a duplicate message for a missing file and a silent failure for a file that exists but could not be read with no explanation. A test should pin down three cases:
- A missing file gives a single "Cannot open" message.
- A damaged file gives the loader's messages without the fallback.
- A clean load shows nothing.
- Whether warnings from a load that succeeds should also be shown here still needs a look.